GL texture names across the codebase are tracked by hand as raw handles. Each owner has to remember its own glGenTextures and glDeleteTextures, and some also need explicit copy and move handling. The screen-tile capture used by the test effect is one of these: it keeps an array of raw names and carries its own destructor and deleted copy operations only so it can free them. This is error-prone and inconsistent with other texture owners. Texture lifetime should follow the owning object automatically, so that the tiles free their textures when destroyed without bespoke cleanup code.

Today ScreenTiles holds a std::array of GLuint. It fills the whole array with one glGenTextures call in the constructor, then binds each name to allocate kTileSize square RGBA storage and seeds it from the frame buffer. The destructor calls glDeleteTextures over the whole array. capture() and TestEffect::render() bind tiles through glBindTexture using the raw name. Because the class owns raw handles, the header has to delete copying so the destructor doesn't double-free.

Elsewhere the project is moving texture ownership into a GlTexture wrapper from resources/gl_objects.h. That wrapper offers generate(), bind(), name(), reset() and a boolean test, and Texture, the starfield and the tree effect are being switched to it. I'll change the array element type to GlTexture and drop the destructor and the deleted copy operations, since the wrapper's own ownership rules now decide whether copying is allowed. I could keep a single batched glGenTextures and wrap the results afterwards, but there is no sign the wrapper can adopt an existing name. So in the constructor loop I generate each tile with GlTexture::generate(), assign it, and then bind(). The per-tile allocation and copy stay the same. The bind calls in capture() and render() become texture.bind(). The header no longer needs GL/gl.h directly. The source file presumably still gets GL declarations for glTexImage2D and glCopyTexSubImage2D through the wrapper header, and that is worth a quick check.

Cleanup order matters because deletion now happens when the array elements are destroyed, and that still needs a current GL context. This is no different from the old destructor. A test should grab a tile's name() while the effect is loaded, check glIsTexture on it, unload the effect, and then confirm glIsTexture is false, the same way the starfield test does.